The screenshot tool only captures the main frame and the About box, so the documentation has no picture of the focus highlight on a focused control. Add a shot of a small window with the focus in an entry, saved as highlight.png, so users can see what the highlight looks like.

Right now the screenshot program triggers the About action, waits, snaps about.png, closes the frame and quits. I want one more picture before the close. It should show a small window with a line edit and a checkbox, with the focus in the line edit so the program's highlight colour and the new focus ring appear. I build a tiny vm::Window with a design size, place a QLineEdit holding sample text and a "Ticked" QCheckBox, and start it with vm::startWindow. Then I activate the frame and give the entry focus. I wait half a second, snap highlight.png, and only then close the frame and quit, chaining timers the same way the earlier shots do.

Focus is the fragile part. If the window isn't active, setFocus won't trigger the highlight, so the snapshot would show nothing. That is probably why Main::open now raises and activates the frame after the splash. Nothing is asserted here, because it isn't a test. The highlight test pins down that the frame follows the focused control and clears when focus leaves.